Building the display form of one sensor snapshot reads the user's display settings again for every channel and figure it converts. These settings are the gas and PM units and the standard conditions, and the real configuration answers each one from the database, so a snapshot with several channels makes many identical queries. Each setting should be read once per snapshot, and every channel in that snapshot should get the same answer. The next snapshot should read the settings afresh so that changes still show up. The converted values must stay the same as before.

Today sensorDisplayData gets SensorSettings once and walks the display details. For each channel that has a spec row, convertChannel builds a SensorToDisp from the channel name, a pointer to config_ and the spec. Each SensorToDisp then asks the configuration, through UserConfigStr, for the unit settings it needs, and probably for the standard conditions when a ppm-to-mass factor is involved. Nothing is remembered between channels, so the database is hit once per channel per setting. Two channels in the same snapshot could also see different values if a setting changes partway through.

I want a memo that lives only for the length of one snapshot. A cache on sensorSnapshots would keep stale answers across snapshots, and SensorToDisp is also built elsewhere, so I would rather not change it. I'll write a small local SensorConfiger wrapper in the anonymous namespace. It holds a map from key to string, fills each entry with try_emplace on first use, and passes LocaliseNum and SensorSettings straight through. It is created next to the settings in sensorDisplayData, and convertChannel takes it as a new SensorConfiger& parameter, so the header declaration changes with it. I'll also update the header comment for sensorDisplayData to describe the once-per-snapshot reading. Rows without a spec still go through rawChannel and never touch the wrapper. An empty string gets cached like any other answer, because try_emplace tracks whether the key is present, not what its value is.

The test wraps the fake config in a counter and converts a snapshot with two gas channels and one PM channel, using mg/m³ so that a factor is needed. It should count each of dUnitsGas, dUnitsPM and dUnitsSTP exactly once, and the CO figures should match a SensorToDisp built directly on the config. After the setting changes to ppb, a second snapshot should read the settings again and show the new unit and value.